The export tool currently loads the construction file without saying how large a texture the headless GL context can hold. It should load with that limit, as the preview dialog does, so images are stretched to a size the context can actually accept.

Right now runExportTool calls factory->load(o.constructionFile) with the path alone. Texture sizing and GL bookkeeping are moving out of the grammar side's process state and into TextureCache. ConstructionReader now takes largestTexture as a constructor argument and clamps it to between 1 and kMostLargestTexture, instead of calling largestTextureSize() itself. So the caller has to supply the limit. The dialog already passes TextureCache::largestSize(), because its preview context is current at that point. The export tool should do the same: include TextureCache.h and pass TextureCache::largestSize() to load.

There may be no headless context at all, since the export can run without one. In that case I expect largestSize() to return some default, and the clamp in ConstructionReader keeps any value within range. I still need to check what largestSize() actually returns with no context installed. A test should load a file with an oversized image, both with and without a headless context, and check that the export still succeeds with the image stretched to fit the limit.